The framing tab of the plan window is only a scrolling block of text. Every other view (panels, sheets, surface, 3D) has a drawing, but the framing does not. A builder cannot see at a glance how the framing sits along the ramp's length and width. The framing tab should show a drawing of the framing, made from the same ramp model as the 3D view, with the existing text kept beneath it. Drawing it must not slow down a refresh after Tracer, so the work should only happen once the framing tab is actually opened.

Today makeFramingTab returns a QScrollArea that wraps the m_framing label. setPlanShown clears the 3D view's model and calls buildModelWhenShown. That function builds a RampModel with buildRampModel only when the 3D tab is current and has no model yet. It is wired to QTabWidget::currentChanged so switching tabs triggers it. The RampModel is built inline and handed straight to ModelView3D, so nothing else can reuse it.

A framing drawing needs that same ramp model. Building it twice, once per tab, wastes the work the lazy scheme exists to avoid. So I will keep the model in the window as m_rampModel and give it a rampModel() accessor that builds it on first demand and caches it. setPlanShown resets it, so a new plan never reuses an old model. buildModelWhenShown becomes fillShownTab and handles both tabs. It fills the 3D view when that tab is shown with no model, and fills the framing drawing when the framing tab is shown. The alternative is to build the model eagerly in setPlanShown, but that would undo the point of the existing comment: a refresh after Tracer should not wait on the model.

For the framing tab itself, I'll use a vertical QSplitter. A new FramingDrawing goes on top, and the existing scroll area with the text goes below. The stretch factors are 2 to 1, so the drawing gets most of the room while the text stays readable. The splitter becomes m_framingTab, and that pointer is what fillShownTab compares against currentWidget(). The 3D check can test model() on the view. For the framing drawing I'll track a separate m_framingStale flag instead of asking the drawing whether it has a model. setPlanShown sets the flag only when a plan exists and clears the drawing with setModel(nullptr). fillShownTab returns early with no plan. FramingDrawing::setModel takes a raw pointer, and that is fine: m_rampModel keeps the model alive until the next setPlanShown. At that point the drawing is cleared in the same call, before the reset model could be used again.

The header needs a forward declaration of FramingDrawing, a framingDrawing() getter for tests, the new members, and the renamed private slot. The currentChanged connection must point at fillShownTab.

Tests: the existing data-driven view test looks up a SketchView per tab, directly or via findChild. The framing tab at index 4 should show the overall length 5024,9 and the 2440 width. Because the drawing only fills once its tab is current, the test must call setCurrentIndex(tab) before inspecting. That call does no harm for the other tabs. It is also worth checking that switching between 3D and framing builds the model once, and that loading a new plan clears the framing drawing until its tab is shown again.